Clicking any of the move buttons on the wavelength screen (the wavelength tuning move, the horizontal and vertical go buttons, and the phase-match go button) brings up the motor wait screen while the move runs. Nothing checks that this wait screen's title names the motor that is actually moving. A wrong caption, such as one copied from another button, would mislead the operator about what is in motion and go unnoticed. I want each of these four moves covered so that the wait screen's title must match its motor.

The tests for this screen already drive the move buttons through `Rig`, and check the motors and messages they produce, the codes sent and the calls made to the host. They never look at the `frmMotorStat` wait screen that a move opens. The file also defines its own `Codes` and `Words` aliases. The motion test support header probably declares the same aliases, along with the helpers for catching the wait screen. So when I include that header I should drop the local copies rather than keep two definitions.

The wait screen is probably modal, so clicking the button blocks until the screen closes. I can't read its title after `click()` returns. I have to catch it the moment it shows, record `windowTitle()` inside the callback, and let the helper close it so the click can finish. I'll use the header's hook for this and not write a one-off event filter in this file, since other motion screens probably want the same check. The hook also takes a `seen` flag. I assert that flag first, so that a move that never opens the wait screen fails clearly instead of comparing an empty title.

I'll make the test data-driven, with one row per button. Each row gives the entry field to fill, a typed value, the button name and the expected caption: "Wavelength Tuning", "Horizontal", "Vertical" and "Phase Match". The typed values (780, 9000, 1000, 1000) need to be ones the screen accepts, so the move actually starts rather than being rejected by a range check. I also set `rig.index(2) = 32767` before `loaded()`, following the setup the other move tests appear to need. What that index means exactly is unclear, and I should confirm it against the rig. The test checks only that the wait screen opens and that its title matches the moving motor for each of the four buttons.